The live view shows transfer curve points at frequencies where the playing probe put no energy. Examples are a Sine's far-off bins, the bins ahead of a first log sweep, and anything at all under Off. Those points are noise, but they read as measured response. Each probe kind should show only the frequencies it actually excites, so the live curve and its peak reading can be trusted.

Today the tone analysers only know the probe through ToneProbe. ToneProbe numbers sine, levelSweep, logSweep and twoTone, but it has no constant for Step, which the processor numbers 7. Working out which bins a reference excites needs a single answer to "which steady tones does this probe play?". That answer must match what the generators really play. Sine, Level Sweep and Step play their set frequency. Two-Tone plays a pair, the second tone 60 Hz below a 7 kHz first tone and never below 20 Hz. Everything is clamped to 20 Hz .. 0.475 × rate.

I'll add a step constant and declare probeToneFrequencies next to interpolatedToneBin. It fills a two-slot array and returns the count, zero for other probes, so it stays allocation-free for the audio path. I won't let each caller rebuild the Two-Tone rule. The live-analysis context also needs the remaining generator numbers and a way to know whether the reference is the probe. Tests should check that a steady tone reaches its nearest bin and none more than one bin away, and that Off reaches none. A host reference no probe describes should reach every bin.